Converting BGR24 or BGRA32 pictures to Y41P takes two steps today. The picture is first converted to YUY2 in a scratch buffer, strip by strip, and the YUY2 bytes are then rearranged into Y41P. That costs an extra pass over memory and needs scratch space. Encoding should instead write Y41P groups directly from the source pixels, using SIMD where it is available. The bytes must match exactly what the existing YUY2 path produces for each group, which is the chroma of pairs 0 and 2.

Right now ToY41P works through ThroughYUY2. ThroughYUY2 runs ToYUY2Kernel into the scratch slot strip by strip, then calls Packed422ToY41P on each strip to build the destination rows. The decode direction already has whole-group kernels in the kernel table, Y41PToBGR24 and Y41PToBGRA32, with SSSE3 and AVX2 versions. Encoding has no matching kernels, so it pays for the scratch round trip. I'll add BGR24ToY41P and BGRA32ToY41P entries to KernelTable and declare _Portable, _SSSE3 and _AVX2 variants. Each variant takes a group count, not a width, to mirror the decode side.

The portable version per group converts 8 pixels to 16 YUY2 bytes with ToPacked422 and kYUY2Order. It then picks 12 of those bytes through a new table, kYUY2ToY41PBytes, which is the inverse of kY41PToYUY2Bytes and keeps the chroma of pairs 0 and 2. Deriving from YUY2 bytes rather than writing new colour math guarantees the same output as the old path. The vector versions can wrap a shared ToY41PVector template, built for Vector256 in the AVX2 file and presumably for the SSSE3 vector type in its own file. With ThroughYUY2 gone, it has no other users, so I'll remove it.

For edge cases: the caller computes width / 8 and returns S_OK when there are no whole groups. The leftover pixels at the end of a row stay unwritten, and a comment will say so. The portable kernel rejects null pointers and groups or height below 1. Tests should compare every tier byte for byte against the portable result for both pixel sizes, across several group counts, padded strides and a width that is not a multiple of 8.